Program loading no longer happens up front: the interpreter is dropped and the next pass in RUN loads the source, runs its top level and startup. The fuzz harness still loads the program itself before any pass, so it cannot build against this model or test it. It should follow the new lifecycle. It should still check that any program that fails is marked as failed and reports where, including failures during loading.

Today the harness calls loadProgram and insists that a failed load kept no interpreter and has a line of 0 or more. It then runs up to three passes only when the load succeeded. With loading moved into the pass, that entry point is gone. I call restartProgram on the fresh run and let the passes do the work. A source that does not compile or whose top level throws now fails in pass 0, not before it. That also means the existing check that a pass's outcome matches programState now covers load failures as well, which the old split left out.

The place check moves inside the failure branch. When a pass returns false, run.faulted has to be set and run.fault.line must not be negative; otherwise it fails with a message saying the program is not marked as failed or has no place. I drop the "kept its interpreter" condition because the engine is no longer what the harness watches. The header comment changes to match. The address-program option and the strict-mode memory check stay as they are. The fuzzer itself pins this down: every input must either run through its passes or fault with a place.